UTF-8 well-formedness is decided by several separate hand-written decoders: one in the checking UI used by the replay tests, one in the record text helpers (used for keeping replies, parsing reply files and shortening text for messages), and another in the report code's per-code-point walk. They agree today, but only by care, and a fix to one would not reach the others. I want a single definition of well-formed UTF-8 and of decoding one character that all these places use, so the test checker, recording and reporting always reject and replace exactly the same bytes.

Right now the checking UI carries its own ValidUtf8: it walks the string, passes ASCII bytes, works out a sequence length from the lead byte's high bits, requires continuation bytes of the form 10xxxxxx, and then rejects overlong forms by comparing against a table of least values, plus anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. The record helpers have almost the same logic split into SequenceAt and ValidUtf8, and the report code's ForEachCodePoint does it a third way, filtering lead bytes by range (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4) before the same range checks. Three copies of a subtle routine is the problem in itself.

I will move this into one shared core header that offers a whole-string check and a single-position decode returning the length (0 when not well formed) and the code point. The record helpers, the reply parsing and Keepable, the report walk and the checking UI all switch to it, and the record header stops declaring ValidUtf8. I could instead keep the checker's private copy so the test stays independent of the code it checks, but that independence is mostly illusory here: the copy is the same algorithm, so a shared mistake would be copied anyway. Better to give the shared routine its own direct tests and let the checker use it.

The differing lead-byte handling needs a careful look so behaviour does not shift. With the bit-mask approach, 0xC0 and 0xC1 decode to values below 0x80 and fail the overlong test, and 0xF5 to 0xF7 decode past 0x10FFFF and fail; 0xF8 and up fail outright. The range approach rejects those leads before looking at continuations. Either way the answer is "not well formed", and in the report walk a failure still emits U+FFFD and advances by one byte, so the outputs match as long as the shared decode reports length 0 for all of them. A truncated sequence at the end of the string must also give 0 rather than read past the end.

A test of the shared routine should pin down: plain ASCII, the largest valid four-byte character U+10FFFF, overlong encodings such as C0 80 and E0 80 80, encoded surrogates like ED A0 80, F4 90 80 80 just past the limit, lead bytes F5 and above, a lone continuation byte, and a sequence cut short at the end. The existing checker, reply parsing and message shortening tests should keep passing unchanged.